When pages are chosen in the print dialog itself, as one range or as several, the printout loses pages. GTK applies the chosen ranges and wx also shrinks the job to the ranges' length, so every page that falls past that length is dropped. Printing a report should produce exactly the pages the user picks, each oriented correctly on the sheet.

Today CReportPrintout takes the report, the title and the from/to pages, and nothing else. When the user picks page ranges in GTK's dialog, GTK already restricts output to those pages. wx applies the same choice again and cuts the job to the ranges' length. As a result, a choice such as pages 2–3 of three comes out short. I could try to fix this in GetPageInfo, but GTK is the one filtering, so the cleaner fix is to let GTK keep that job alone. In OnPreparePrinting I reach the job's GtkPrintOperation through wxGtkPrintNativeData, which is why the printout now keeps the job's wxPrintData, whose native part is shared with the printer's. If the settings say ranges, I switch wx's view to all pages and GTK still picks the chosen ones. GTK's headers are not installed alongside wx's, so I declare the three settings calls myself and use constants for GtkPrintPages. Every pointer on that path may be null, so each one is checked before use.

The callers that construct the printout need to pass the job's data. I also extend CPrintDialogAnswer to take 1-based ranges and select them in the dialog before it presses Print. The test covers a single range (2–3) and two ranges (1 and 3) of kThreePages. It asks for exactly two PDF pages and checks each page's orientation by its dark extent, so the test proves the right pages survive and not merely the right count.